When I take an entry back into the entry line and no row is selected, the pending entry-line content should still trigger the "discard?" question, and after that nothing else should happen. Today the caller must pass some row key even without a selection, which blurs the "no row" case.

Right now MonthCompletion::TakeEntryBack takes a plain QString rowKey. It asks the messenger whether to discard the entry line when entryLinePending is set, then looks the key up with FindRowEntry. If the index is below zero it returns std::nullopt; otherwise it takes the entry out of record_.entries and returns its fields. A caller with no selected row has no honest key to pass, so "nothing selected" has to be faked as some string, probably an empty one, and it only works if FindRowEntry happens to miss.

I'll change the parameter to const std::optional<QString>&. The discard question still comes first, so a pending line is still guarded even without a selection. After that, a missing key returns std::nullopt before FindRowEntry runs. The header declaration and its comment need updating, and callers need a look so they pass std::nullopt when nothing is selected. Tests should check three things. With no key and a pending line, the question is asked. With no key, record_.entries is left alone. With a valid key, the entry is still removed.